In the declarations list window, the dropdown for picking a quarter opens downward from its box at the bottom of the new-declaration panel. Because of that, the window has to keep empty space below the panel, and the panel's placement returns a bottom edge that reaches down to the hidden list. The result is a window taller than its visible content. The dropdown should open upward from its box, over the list of declarations, and be as wide as the box plus its button. The selected quarter should fill the row. The window should no longer reserve room below the panel.

Right now colocarPanel places lsvPeriodos_ directly under txtPeriodo_, at y + kAltoCaja. Its width is anchoPeriodo + kAltoCaja, and its height comes from altoPeriodos over the font height plus 8. The function then returns the greater of the panel's bottom (abajo) and the bottom of the quarter list. Even though the list stays hidden until AbrirPeriodos shows it, its geometry pushes the reported bottom down. So the layout keeps a strip of blank space under the panel. The comment on colocarControles says this outright: "with room below its quarter box for the quarter list". AbrirPeriodos then resizes the list using the real row height, keeping its top-left corner fixed, so it keeps growing downward.

The fix is to anchor the list's bottom edge to the top of txtPeriodo_. The list then overlays the declarations list above the panel. The bottom of the panel becomes just abajo, and the comment loses its clause about reserving room. The list is already raised in both places, so drawing on top of the declarations list should work as it does now over the empty area.

The geometry is needed in two places: in layout, with an estimated row height, and in AbrirPeriodos, with sizeHintForRow(0). A plain resize there would keep the top fixed and grow the list downward again, which breaks the upward anchoring. So I'm adding a small helper, colocarPeriodos(int alto), declared in the header. It sets x to the box's x, y to the box's y minus alto, width to the box's width plus picPeriodo_'s width, and height to alto, and then raises the list. I take the width from the actual widgets instead of recomputing anchoPeriodo, so the two call sites can't drift apart. Since colocarPanel sets txtPeriodo_ and picPeriodo_ first, reading their geometry right after is fine.

The header is hidden, so columns don't show, but a single-column tree view won't necessarily stretch its column across the viewport. Turning on setStretchLastSection on the header should make a selected quarter's highlight span the full row and not stop at the text width.

Edge cases: if the panel sits close to the top of the window, y - alto could go above the declarations list or even off the client area. The panel is below the list and the heading labels, so there's probably enough height, but this needs a check with the largest number of quarters altoPeriodos allows. If CargaPeriodos loads nothing, the list keeps the height it got in layout, and it still opens upward. A test should check that the list's bottom equals the box's top, and its width equals box plus button, both after layout and after AbrirPeriodos with a different row height. It should also check that colocarPanel's return value no longer depends on the list's height, so the window's total height shrinks by the reserved strip.